The check tool pulls in the save-request header only to reach its message-escaping helpers, and it spells out several messages and writes by hand that other tools also produce. Among them are the "stayed locked by a save for N seconds" timeout text, the "paths of ./KVR_PATH.inf are longer than 255 bytes" error, and the "loomreg-check: …" stderr line. These copies can drift apart between tools, and the hard-coded 255 can fall out of step with the real limit. The check tool should report these conditions with the same wording as the rest of the suite, and should not depend on save-request code at all.

Today Complain builds "loomreg-check: " plus EscapeLine(message) plus a newline and hands it to a single ::write, ignoring the result. The usage text goes out the same way, through one unchecked ::write. LockFailure builds its timeout text inline from kLockWait. The path-table test happens twice in CheckMain, once for --hold and once for the normal run. Both times it calls PathTableIsComplete() and pastes a literal that names 255 bytes. The save-request module does the same path-table check with its own copy of that literal. That duplication is the real problem: the check tool and the saver describe one condition in two places.

The quoting helpers are leaving save_request.h for a shared message_text.h, so I include that header instead of save_request.h and register_save.h. The escape function there is EscapeForLine. Complain goes through WriteDiagnostic with the tool name, which also keeps the prefix format in one place. The usage goes through WriteAll, which probably handles short writes, though I should confirm that. For the lock timeout I call StayedLockedText("a save"). It sits beside the lock code and still builds the text from kLockWait, so the wording stays the same. For the path table I use CheckPathTable(). It returns a Status whose message() I either print, before returning 125 under --hold, or push into report.errors. That way the message text lives only with the table code.

I still have to check that nothing else here uses save_request.h or register_save.h symbols. Tests should confirm that an overlong KVRDATA path still fails under --hold with exit 125 and lands in the report otherwise. They should also pin the exact "loomreg-check: " prefix and escaping, and that the lock-timeout text still names kLockWait's seconds.